The Core View lists one core cell per line, colored by the warrior that last touched it, with red marking where warriors' next instructions lie. When stepping through a battle, I can't see which instruction the next step will execute, which cells its A and B operands will reach, or where breakpoints are set. To follow a step I have to work this out by hand. I want the listing to show, before a step happens, the instruction it runs and the cells its pointers target, along with each cell's execute and write breakpoints. That way I can debug warriors visually.

Today the viewer's Capture walks the listed range from mCellRangeStart, wrapping at mCoreSize. For each cell it records the index, the instruction from the simulator and the CellColor. Render then draws each captured line at the left spacing with DrawCell, as one monospaced text on a fixed black box. The line carries nothing about the next step or breakpoints, and DrawCell hardcodes TextBoxColor. So the listing has no way to highlight anything except by the text colour. Red is already taken for instruction pointers.

The simulator can preview a step and report breakpoint kinds per cell. PreviewStep gives a warrior, a program counter and A and B pointers, and BreakpointKinds takes a cell. So I extend the captured line with a next-step flag, pointer tag bits and the breakpoint kinds, filled during Capture. That is the part that holds the lock, so reading the preview there keeps Render lock-free. A caller that already asked for a preview in the same tick should not ask twice. For that I split Capture: the no-argument form checks the preconditions and fetches PreviewStep, and an overload takes a TStepPreview. I pull the range check into CanCapture so both paths agree. Both still clear mLines when capture isn't possible, so stale lines don't linger. When the preview's mWarrior is negative, no warrior is working and the preview's cells are meaningless. In that case no line gets marked. That guard matters, or cell 0 would light up spuriously.

For drawing, I could recolour the text, but red already means "instruction pointer". The next-step cell is always one, so red would add nothing, and red on a highlight reads badly. Instead I give the next-step line a navy box with white text. DrawCell gains a box colour parameter defaulting to black, so other callers keep the old look. Breakpoints and pointers need their own space rather than overlapping the text. So I reserve a gutter left of the text. It holds one square slot per breakpoint kind, each a line's height wide. After those comes room for the widest tag "AB" plus a space, measured in Measure from the font. Executed breakpoints become a red antialiased dot and written ones an orange square. Both are inset by a fifth of the slot, at least one pixel, so marks on neighbouring lines don't touch. The tag text is white "A", "B" or "AB". The gutter box takes the same colour as the line's box, so a next-step line is navy end to end.

The breakpoint bits must match the simulator's TBreakpointKind values of 1 for executed and 2 for written. I mirror them as local constants with a comment, since a mismatch would silently swap marks. I should double-check those values against the simulator.

Elsewhere, MinDisplayWidth has to include the gutter, or the form would clip the text. A context menu for toggling breakpoints needs to map a click to a cell. So I add LineAt and CellAt, dividing y by line height so that the spacing row above a line belongs to it. Both return -1 for a negative y or past the captured lines. The form also gains a follow bar above the listing, and probably resizes around it. That is another file's concern.

Tests should run a held two-imp battle and pin down the following. After a grant, the next-step flag sits on exactly the line of the preview's program counter. The A and B tags land on the preview's pointer cells. Breakpoint kinds round-trip from the simulator into the captured lines. CellAt maps points back to cells and returns -1 outside the lines. The minimum width grows by the gutter width.